The window's opening language should be predictable. It should come from --lang when given. Failing that, it should be the language the user last picked in the menu, kept in the settings file across runs. Failing that, it should be the first of the system's preferred languages that the program has a translation for, in the order the environment lists them. Russian is the last fallback. A kept code the program does not speak must be ignored, not obeyed. Runs that make images from options, and the test suite, must never read or change the user's real settings.

The opening language draws on three sources of different weight: the command line, the user's earlier menu choice, and the desktop's locale. The order has to be explicit: --lang first, then the kept choice, then the system's list, then Russian. The system's list should come from the toolkit's own reading of the environment, probably QLocale::system().uiLanguages(), and not from parsing LANG by hand. That way a LANGUAGE such as "fr:es:en" gives Spanish, because French is not one of the translations and Spanish is the first one the program speaks. I walk that list, match each entry's language part against the shipped translations (de, es, zh, en, ru), and take the first hit.

The kept choice lives in QSettings under the key "language". With XDG_CONFIG_HOME set, it ends up in Cornerflow/cornerflow.conf in that folder. A stored value the program lacks, such as "xx", has to fall through to the system step rather than win or leave the window in no language. An empty value means nothing was kept.

Because the window now reads settings, two other places need care. The snapshot path exists to render exactly what the options say, so its FlowDialog must not pick up anything from the user's settings. Telling the session to keep choices nowhere, KeepChoicesIn(nullptr), does that. The gtest environment that builds the QApplication should also point QSettings' user scope at a QTemporaryDir for the whole run, and delete it in TearDown. Otherwise any window the tests open could read or overwrite the developer's real choice. The existing check that normal runs print nothing on stderr should still hold.

The test works best as a small separate probe program, named to the test through a LANGUAGE_PROBE define, that prints only the chosen code. Each case then runs in a fresh process with a controlled environment. I clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG so the host's locale cannot leak in. I set LANG and, when given, LANGUAGE. I point XDG_CONFIG_HOME at a temporary home and rewrite the settings file each time. The cases should cover plain de, es and zh locales. They should cover the LANGUAGE ordering, a French system and the C locale both falling back to ru, a kept "en" beating a German system, a kept "xx" being passed over for de, and --lang zh beating both the kept choice and the system.